Statistics views keep their counts in 16 bits, and nothing stops a history whose counts would pass that limit. Confirming such draws writes them and leaves the analysis broken. A data file that already holds them cannot be opened at all, so the user cannot reach the draws to fix them.

Such draws should be refused before anything is written, with a message that names the count that overflows and the draw where it happens. A file that already holds them should still open, with empty analysis, the reason shown, and its draws editable. Separately, a statistics file whose stored custom-period word is damaged should be rebuilt on open at the game's period.

Today `OpenData` decides whether the statistics need rebuilding. If they do and `CreatStat` fails, it clears the game, records `StatsNotWritten` and reports failure. One way to make that rebuild fail is a history in which some 16-bit count passes 32767. That case is indistinguishable from a real write error, so the game never opens. `AddRows` has the mirror problem: it checks names and the draw count, then moves the new draws in, with no look at whether the open views can count them.

I want to work out, before anything is stored, whether the new history overflows any open view. The records only change from the first changed draw onwards. The earliest point any view has not yet counted also matters, so I'll start from the minimum of `upFrom`, `k` and each view's `RecordCount() - 1`. I'll build throwaway records from there and keep the text of the first overflow as the game's refusal. When there is a refusal, `AddRows` returns 0, leaving `m_numName`, `m_num` and the file untouched. Otherwise the refusal is cleared.

On open, when the rebuild fails I'll ask whether the reason is an overflow. If it is, the game opens with empty views carrying that reason instead of failing, so the user sees why the analysis is empty and can edit the draws. `Clear` must reset the refusal too.

Doing this check in `AddRows` rather than in a later write step matters for atomicity. The refused add must leave the data file byte-for-byte as it was, along with every statistics file. An alternative is to let the write proceed and roll back. That is more fragile, because the views are append-buffered and a partial write would mix records.

The tests in this file should pin down several things. A cycling history, whose units, tens and hundreds digits run through i mod 10, i/10 mod 10 and i/100 mod 10, fits at 8,222 draws and overflows the all-positions count of “转换数据七” at the 8,223rd, issue 2008223. Adding the 8,223 draws to the 8,222-draw game must return 0 and give exactly that refusal text. The draw count must stay 8,222, and the file bytes and statistics must be unchanged while the game is open, and the file bytes after release.

A file created directly with the 8,223 draws must open with that count and the same reason. Its views must each hold only one record, and `ReStat` must still fail with the reason. Adding the 8,222 draws back and calling `UpData` must clear the refusal. Reopening that file must then give statistics identical to the good game's.

The existing `MoreDrawsThanSixteenBitsHoldAreRefused` test repeats one draw 32,767 times. That now trips the transition counts first, so its 0 would come from the wrong rule. I'll give it random digits from `std::minstd_rand` seeded with 7, so the refusal is only about the number of draws.

The period-word handling also gets covered here at the game level. The stat-file tests cover the view rejecting words that are no valid period, or whose counts don't match. At the game level I'll overwrite the period word in view 3's file with 77, -5, 32767 and 20. Each time, opening should rebuild at period 10 and match fresh statistics for the 40 draws. A later 41st draw should still be counted with period 10.